Every entity drawer rebuilds its object coordinate system from the group 210 extrusion by hand, copying the same two lines into the polyline, hatch, solid, text and insert code. A small private helper does the same job in the curve code. The copies could drift apart, so an entity might end up placed wrongly in 3D. I want one shared way to get an entity's OCS pen so every drawer behaves the same.

In this file, full_lwpolyline copies the pen and sets its transform to pen.transform.After(ocs_transform(e.Point(210, {0,0,1}))). full_polyline does the same, but only when flag 8 (3D polyline) is clear. The same expression recurs across the drawers, and the circle and arc code keeps its own private with_ocs. I'll put entity_ocs and pen_in_ocs next to entity_pen and declare them in that header. Then everyone calls them: the curves drop with_ocs, and text and insert use entity_ocs because they chain further transforms onto it.

In full_polyline, the 3D case must keep the bare pen. The conditional becomes is_3d ? pen : pen_in_ocs(pen, header), so 3D vertices stay in world coordinates. The default normal of (0,0,1) has to carry over unchanged. A test should draw an lwpolyline and a 2D polyline with a non-default 210. It should check that the world points are the same as before, and that a 3D polyline ignores any 210 it carries.